The message centre is slow to open when an account has a full inbox. Before the first row appears, it reads every stored push message for the account and sorts it into display order, so a box with hundreds of messages stalls the screen. It should open after reading only what fits on the first screen and pull in further messages as the user scrolls, without a visible hitch. The order must stay exactly as today: unread messages first with the oldest on top, then read messages newest first. Reading, deleting and the unread badge must keep working.

In `viewDidLoad` the controller calls `SelectFromNewPushMessageTableByAccountNumber` and builds a `MessageModel` for every row. The rows come newest first. Read ones are appended and unread ones are prepended, which gives oldest-unread-first and then newest-read. Every later step works on that full `messageList_`: row counts, cells, marking a row read in `DidSelectRow`, and deleting in `ClickedButtonAtIndex`. The cost of opening therefore grows with the size of the inbox, even though only a screenful is visible.

The order splits into two ranges. Unread messages go in ascending `MessageId`, and read messages go in descending `MessageId`. The store can serve each range as a page. I'm adding partial indexes on `AccountNumber,MessageId` for `IsRead = 0` and `IsRead IS NOT 0`, plus page queries that walk each index from a cursor. Every returned row also carries the current maximum `MessageId`. The first page fixes an upper bound, so messages that arrive while the user scrolls don't slip into the middle of the unread run. A single query ordered by a CASE on `IsRead` could not walk either index as a range, so I keep the two reads separate. The controller then holds a pager object instead of a list. It probably drains the unread side first and then the read side. I expose its list through `MessageList()` so the table code and the tests read one source.

On open I size the first read to the screen. That is the table height less the 68-point head, divided by 77 and rounded up, and never less than one row. Scrolling calls `ReadAhead`. It takes the bottom of the viewport below the head, clamps it at zero, and turns it into the index of the last row on screen. If the list does not reach 40 rows past that index, it loads 60 more and stops once `HasMore` is false. I would rather keep a buffer ahead of the viewport than load only at the very end, because a flick should land on rows that are already there.

Appending must not reset the screen. `ReloadData` asks for the visible cells again, and a reload comes back unselected. So I use a table-level `AppendRows` that lays out the new rows and grows the content size. It leaves the offset, the selection and the existing cells alone. Deletion is different. Removing a row shifts every later index, so there I still call `ReloadData`. After that I call `ReadAhead`, because removal can pull the buffer below the threshold.

Marking a row read and deleting it now go through `pager_.MarkRead` and `pager_.RemoveAt`, which update both the store and the loaded list. `DidSelectRow` then takes the model back from `MessageList()` to refresh the cell. The unread badge probably should not count a full selection either. A count query on the unread index covers that, and its callers still need a look. The `NewPushMessageTableObject` include in this file becomes unnecessary.

The tests should log in, clear what the login fetched, and store several hundred messages with mixed read flags, some of them under another account. They should check that opening loads only about one screen of rows, that scrolling to the end shows exactly the order the old full read would produce, and that the other account's rows never appear. A table-level test should pin down that `AppendRows` keeps the offset, the selection and the on-screen cells, while the new rows appear with the correct layout.